When a log event's message id has no template in the string table but the event carries insert strings, the formatted log text is just those strings run together. No assertion is reported and message 34405 never stands in. A missing template should fall back the same way whether or not the event has strings.

Today formatLogMessage decides that the lookup failed by testing whether the built text is empty. The formatter appends the insert strings even when it has no template, so only events without strings ever reach the fallback. Events with strings slip through as bare concatenations. I want to ask the formatter directly whether it found a template, so I am adding a hasTemplate accessor next to messageId, and I am updating the header comment to match. I am not making build() return an empty string when there is no template. Message 33009, the assertion report, must still come back as built, and build() may have other callers that rely on its current output.

With the check based on the template, the branch that reports "2nd time failure" can no longer rely on text being empty. It used to return text, and that text could now hold the run-together strings. It has to return an empty OString explicitly, so that a fallback which also lacks a template yields nothing, as documented. One thing to keep in mind is that hasTemplate tests whether m_template is empty, so an empty template is treated as missing.

Tests should cover these cases:
- An unknown id with strings yields the 34405 text and an error event with category 15.
- The same id with reportOnFailure off yields an empty result.
- An unknown 33009 with strings returns its built text.
- A missing 34405 template yields an empty result.